The quick run (F5) is meant to compile with tcc when it is installed, so that a model can be re-run fast. Today no end-to-end test shows that tcc gives the same results as gcc on the shipped examples, for each of the three step forms: fixed step, automatic step and stiff. We also need to confirm that integrators kept in a shared cache by one compiler are never linked into a program built by the other. If tcc silently produced different numbers, or reused a gcc build from the cache, quick-run curves would be wrong without any sign. The test should skip when tcc is not installed.

The end-to-end suite already runs example models through runModelDescription with a RunRequest, a runner and prompts, and it checks the status, the filed results and the commands it ran. The quick run now picks its compile command through quickRunCompileCommand, which uses tcc when programOnPath("tcc") finds it. So a second compiler can produce simulation numbers, and nothing yet checks those numbers against the ones gcc produces. The integrator cache (request.integratorCache) keeps compiled integrators between runs. If its key did not include the compiler, a gcc object could end up linked into a tcc program, or the other way round.

I want one test that loops over the examples dcmotor, dummy, msd, parallel_rc, rc and transformer. For each one it loops over three forms: form 0 is a fixed step, form 1 sets autoTimeStep, and form 2 sets autoTimeStep and stiff. Each form is run twice, once with "gcc -O2 -o temp" and once with "tcc -o temp". Both passes share a single cache folder, which is the point: mixing is only possible when the cache is shared. Each pass gets a fresh SimulationFolder as its work folder, so the program or results from one pass cannot leak into the other. If tcc is missing, the test calls GTEST_SKIP.

Comparing the results files byte for byte would be too strict. gcc at -O2 and tcc can differ in the last bits of a value, and that can change the printed digits. So I add a helper, largestDifference. It writes each text into a scratch folder, reads it back with readResults, and requires the same header, the same number of rows and the same row widths; if any of these differ it returns INFINITY. Otherwise it returns the largest absolute difference divided by max(1, |x|). The floor of 1 keeps values near zero from turning tiny absolute differences into huge relative ones. The limit is 1e-12. If a file cannot be read, the helper records a failure and returns INFINITY. I also check that the gcc results are longer than 100 characters, so that two nearly empty files cannot agree by accident.

To check the cache, I take the second-to-last command of the outcome and the last argument of its argv, on the assumption that this is the link step. That argument must begin with the compiler of that pass, and it must contain the cache path. The part from the cache path onward must differ between gcc and tcc, which shows that each compiler got its own kept integrator. This relies on the order of the commands, so if runModelDescription later adds a step after linking, this index will need another look.

The test needs settings.h, probably for CompilerType, since request.compilerType is set to CompilerType::C. SCOPED_TRACE names the example and the form, so a failure says which combination went wrong.